The open dialog's preview panel decodes the chosen file on the spot, so typing or arrowing through the file list stalls the name box whenever a picture is slow or hangs in its decoder. The preview should show the file's size and type at once, then fill in the picture and resolution when decoding finishes, without ever blocking the dialog. Only the newest selection should count, and an older read should be abandoned. Separately, the dialog quietly accepts several quoted names typed into its name box. Since the program opens one picture at a time, it should refuse that with a message and stay open.

Today OpenDialogPreview clears the panel, fills in the size on disk and the type, and then calls readPicture synchronously. It converts the pixels to a QImage, preloads the bitmap for Open when the extension does not go through the platform loader, and scales the image into Fram. All of this runs on the GUI thread. The dialog's name box and its list both drive this path, so every keystroke that lands on a file waits for a full decode. A slow or stuck decoder freezes the whole dialog.

I want the read to run in the background. There is already a PictureReading that can be asked answered() and then take(). There is also platform::makeTicker with kWaitPollMs in Waiting.h. Rather than add threads or signal plumbing here, I'll keep a pending read in a member and poll it on a ticker made in the constructor. The synchronous part of OpenDialogPreview stays as it is: clearing, size, type. It then starts a PictureReading for {file, ext, {}} and starts the ticker. takeAnsweredRead stops the ticker, moves the read out, takes the result, preloads for opening when needed, and hands off to a new showPicture that holds the old fitting and centring code unchanged. I'll keep path, file and ext alongside the reading in a private Reading struct, forward-declared in the header. That means the destructor has to be defined out of line, after the struct is complete.

There are a few edge cases. The name box and the list can both report the same path for one keystroke, so a repeat call for the path already being read returns early instead of restarting the decode. Any other path stops the ticker and resets the old reading, which drops its decoder, before the new one begins. That also stops a stale answer from painting over the newer file's labels. The old synchronous code preloaded only after decoding. Now, for a library-decoded file, PreloadedBitmap is reset as soon as the new name arrives, so the previous file's bitmap can't be mistaken for this one while the read is pending. Folders and vanished files still return before any read starts, so previewPending stays false for them. I need to confirm that every early return in OpenDialogPreview comes before the reading is set.

The header comment has to describe the new behaviour, and I'll add previewPending() so tests can wait. The existing tests call OpenDialogPreview and check labels immediately. They need a helper that waits with QTest::qWaitFor until previewPending is false and then asserts. The FIFO test should go through the same helper. A useful new test would preview a slow file, switch to another, and check that only the second result shows and the first decoder is gone.

For the name box, Qt's non-native QFileDialog in ExistingFile mode still accepts quoted names like "a.png" "b.png". It selects each of them and returns one, which is misleading. I'll subclass QFileDialog and override accept(). I'll find the child line edit named fileNameEdit and count names the way the dialog does: no quote means one name (or zero if empty), otherwise the split on '"' size divided by two. If the count is above one, or selectedFiles() returns more than one, I'll show platform::MsgBox with kOneFileAtATimeText and return without accepting, so the dialog stays up with the text as typed. createOpenPreviewDialog then builds this subclass instead.

Tests should also cover the refusal. Putting two quoted names in the name box and accepting should leave the dialog open and show the message. A single name should still be accepted.